A settings file that someone has changed by hand, for example with a hex editor, is still imported as long as its tag, sensor and level count look right. Values the mouse cannot hold get through. Examples are a DPI level with bad flags, a DPI above the sensor's maximum, a current level past the level count, an unknown report rate, an unknown key type, or a macro claiming 200 events. Such a file should be refused like any unreadable file. The mouse's stored settings, the program's working image and the button captions should all stay as they were, because writing garbage to the mouse can leave it misbehaving.

As the comment on the new case puts it, import today checks only the file's tag, its sensor and its DPI level count, and then hands the image on. Nothing looks at what the image holds. A hand-edited export therefore reaches UpDataParam and, from there, the mouse. The importer's value checks belong elsewhere. In this whole-mouse test I want to pin down the end-to-end behaviour: a damaged file never becomes a ProtocolDataUpdate call, and the user sees the same InportFail dialog that an unreadable file gets.

Stricter checks break the test's own fixture. PatternImage currently fills every byte with `i * 7 + 3` and sets DpiLevelCount to 4. That was fine while any bytes were accepted, but once values are checked it is no longer an image "any model accepts". I am rebuilding it from Fixtures::FactoryImageOf(2). It copies level 6 over level 7, because the comment says level 7 is the one level only a 10-bit sensor codes, and this way the image works whatever the receiver mouse's sensor is called. For a still-recognisable image, I write a pattern into the macro records from byte 32 to the end of each record. I start at byte 32 because the record's header, including the event count at byte 31, has to stay valid.

exportShowsTheRowsImage needs a different setup. Before, it pushed the cache into the page through SlotUpDataButtonUIButton and blanked the program's image with StoreImage. The cached image now lives in the device state, so the test calls DeviceState::Instance()->TakeCache(cached). Export probably reads from there. That needs confirming against the export code, but the assertion stays the same: the file's bytes after the 36-byte header equal the cache.

For the new test I want one row per kind of damage, with the change itself as the data. A function pointer alias declared with Q_DECLARE_METATYPE can be passed through QFETCH, which is simpler than one slot per case. The rows cover: level 6 with flags 0x09 and red 51, level 7 set to DpiX and DpiY of 4 (26100 DPI by the row's name, above the maximum), the current level equal to the count, report rate 3, key type 0x7F on key 1, and a macro count of 200. None of them touches the tag, sensor or level count. Each row therefore gets past the old checks and fails only on its value.

The flow starts with a real export from the receiver mouse. The test asserts the file is 10464 bytes, copies the image out at offset 36, damages it, writes it back, and takes snapshots of the stored image, the working image and the RightKey caption before clearing the call log. Using ShorterWaits keeps the run quick, since only the outcome matters. The expected modals are QFileDialog, UpDataParam and InportFail, in that order. The label must read "The file cannot be read or is not a settings file".

After the import, the stored image, working image and caption must be unchanged, with zero ProtocolDataUpdate calls and g_ApplyingSettings back at 0, so a refused import leaves no half-applied state behind. The unit-level UpDataParam test gets rows for five of these kinds of damage, all but the DPI above the maximum, which check the verdict directly through checkImportFile. This test covers what the user and the mouse actually see.